The simulated camera's asynchronous source reader does not behave like a real camera. Frames are paced from the moment the previous one was delivered, so a slow consumer slows the camera down instead of losing frames. Sample times come from the wall clock at completion and drift. Every frame is allocated and copied afresh. I want frames made on the format's exact cadence, with the newest one delivered and the missed ones counted as lost. Sample times should be exact multiples of the period. Buffers should be reused once the callback lets go of them. I also want a read outcome whose first lock succeeds while later locks fail.

Today the worker paces each delivery against `lastDelivery_ + FramePeriod(Current())`. It stamps the sample with the nanoseconds elapsed since `Run` began, measured when `Complete` runs. It generates a fresh `std::vector` per frame and copies it into a new buffer through `CreateFilledBuffer`. So the camera's clock is really the consumer's clock. If the callback takes two periods, the next frame is simply due one period later, and no frame is ever lost. Time stamps carry scheduling jitter. `FramePeriod` also truncates to whole nanoseconds and falls back to 33 ms when the rate is zero. A real camera keeps producing on its own cadence and only the latest frame survives, so the SDK's streamer is never tested against that.

I want the worker to model a frame index instead. Frame k is due at cadenceStart_ plus k periods. A small `FrameClock` computes that exactly as k × 1e9 × denominator / numerator in 128-bit arithmetic, so long streams neither overflow nor accumulate rounding. When a request is ready and pacing is on, I take the larger of `nextIndex_` and the newest frame already made by now, and wait only if that frame is still in the future. The gap between it and `nextIndex_` is the number of dropped frames. Sample time becomes `SampleTime(index)` in 100 ns units, and duration becomes one period. I could instead keep `lastDelivery_` and step it forward by whole periods. But that still ties the schedule to deliveries and gives no clean count of lost frames, so an absolute start plus index is simpler.

Edge cases need care. When the stream first starts, or pacing is switched back on, the cadence is re-anchored so the current index is due immediately. When pacing is off, the cadence stops running and frames go out back to back with consecutive indices. If pacing is switched off while I am waiting, I fall back to `nextIndex_` so nothing is counted as lost. A zero rate now falls back to 30/1. The camera's frame counter and `FrameDelivered` still need to see every frame made. So I pass the dropped count to `NextFrameNumber`, a parameter that version probably has to accept, and call `FrameDelivered` once per frame made, lost ones included.

For buffers, the worker owns a `BufferPool` for its lifetime. `DrawnBuffer` acquires a buffer of the generator's capacity for the type and draws the frame straight into it. An oversize outcome widens the capacity and zero-fills the tail, and anything above 32 bits is refused with `E_OUTOFMEMORY`. Lock faults become a `LockFault`: `LockFails` fails from the first lock, and the new `RelockFails` allows one good lock. There is also a prepared-frames mode that reuses a single buffer per subtype and size. That buffer is drawn once and must be released in the destructor after the worker joins.

Other pieces move with this. `media_sample` gains the pool, the fault model and buffers that return to the pool on last release. The generator needs `Capacity` and `GenerateInto`. The SDK callback changes to keep the sample and buffer rather than copying, which is what makes returning buffers matter. The pool must also cope with buffers still lent out when the worker exits.

Tests should pin down several things. Sample times must be exact multiples of the period, and the duration must equal one period. A slow reader reading one frame after another must see jumps in sample time with the camera's frame count advancing for lost frames. In the outcomes test, the relock case must lock once and then fail with the queued status, after which ordinary frames lock and relock fine. Pooled buffers should be reused when released, and prepared frames should hand out the same data every time.